In the exercise window, the instruction text at the top overlaps the row of sibling buttons, so part of the instruction is hidden or unreadable. The exercise area, its vertical scroll bar and the statistics panel sit too high as well. The instruction should appear below the buttons, with the area, scroll bar and statistics placed below it, so nothing overlaps.

In buildControls the instruction label Polecenie is placed at y 62 with a height of 40, and the sibling buttons take up that same band, which is where the overlap comes from. I could shrink the buttons or move them up, but the simplest fix is to leave them where they are and push everything under them down. Polecenie goes to y 132, keeping its x of 100, width of 800 and height of 40. So its bottom edge lands at 172.

The exercise area Obszar and the ScrollBar both start at y 120 today and run 540 high, ending at 660. I move them to y 180 so there is a small gap under the instruction, and I cut their height to 500 so they end at 680 instead of running further down. That keeps the bottom growth to 20 pixels, and I should still confirm it clears whatever sits near the bottom edge. The statistics panel moves to y 180 as well, so it stays level with the area. I also need to check that the scroll range still fits the shorter area, and that the speech-bubble widget IMG_Dymek or anything placed relative to the old y 120 doesn't collide. A visual check with a long, wrapping instruction should show no overlap with the buttons.